The record checker in the fuzz harness fails when the peer's network address holds bytes that are not plain text, yet that address is only ever resolved as numbers and never shown. Meanwhile the incoming address is not checked at all. Both addresses should only have to be ended text.

Right now CheckRecords runs Printable over gNet.peerAddress and, when that check fails, fails with "peer address not ended" unless the first byte is zero. Printable is also what the player-name check uses, and that check's message says "not plain, ended text". So it probably demands both plain characters and an ending zero. That is stricter than the address needs: the peer's address only goes to resolution, so odd bytes from the network or fuzz input are not a fault worth flagging. Meanwhile gNet.inAddress gets no check at all, although an unended buffer there matters just as much.

I will check both buffers the same way: each must contain a zero byte somewhere within its own size, found with memchr. An empty address still passes, because the zero at the first byte satisfies memchr, so dropping the first-byte exception changes nothing there. I keep the existing failure text and add a short comment saying why plainness is not required. A test should pin down three things. Arbitrary non-printable but ended addresses should no longer fail. A fully filled, unended peerAddress should still fail. An unended inAddress should now fail too.